Compositing a solid colour fill over ARGB pixels builds a stack buffer holding the colour repeated across one vector's worth of pixels. It then runs the row compositor over that buffer, group by group, and finishes the remainder one pixel at a time. This duplicates the row-compositing loop and tail handling. The fill should go through the same generic compositing path as other sources, with identical results.

Right now compositeFillArgbV fills an aligned pattern array with kPx copies of the colour. It loops calling compositeArgbV on whole groups of kPx pixels, then falls back to tailCompositePixel for what's left, always with alpha 255 and the false flag. That is a second hand-written loop beside compositeCore, which already takes a source object with a vector load and a per-pixel accessor, as RgbSource and ConstSource do. I'd rather express the colour as a source. It loads the broadcast word via V::set32 and memcpys the colour into the output for single pixels. The fill then becomes one compositeCore call with the same 255 and false arguments. ConstSource holds a prebuilt register, but it probably lacks a byte-level pixel accessor for the tail, so a dedicated small struct is cleaner.

One thing to check: V::set32 must place the colour bytes in the same order the memcpy'd pattern did. Otherwise vector lanes and tail pixels disagree. Tests should compare the fill against a scalar reference for counts of zero, below one vector width, exact multiples, and multiples plus a remainder, using colours with partial alpha.